On systems other than Windows, the game window's icon comes from the 8-bit icon file with key-colour masks. It looks coarser than the desktop icons and does not match them. The window icon should be exactly the 64-pixel desktop icon, soft alpha included.

Today `SetWindowIcon` hands the embedded icon file to `DecodeIconFile(iconFile, size, 64)`. That picks the 8-bit palette image, and its transparency comes only from a mask. The RGBA picture that `DrawIconRgba(64)` already draws for the PNGs never reaches the window. I'll have the generator also write that picture as a 32-bit bottom-up BMP whose fourth byte is alpha, and have `SetWindowIcon` read it with `SDL_LoadBMP_RW`. I prefer BMP to PNG because SDL's core loader reads BMP without an extra library, and it lets the window code drop its dependency on the icon-file decoder.

To support 32 bits, `PutInfoHeader` must stop always writing 256 as the colour count; 256 should hold only for 8 bits or fewer. Pixels go out bottom-up in B, G, R, A order. The embedded resource used for the window icon probably needs to point at the new `lorvex-64.bmp`. Tests that read the .ico through that resource should read `res/lorvex.ico` directly, and the generator's list of outputs gains the BMP. A test should load the embedded BMP through SDL, convert it to RGBA32, and find no pixel that differs from `lorvex-64.png`.